A range-for loop in the FileLock test that takes the lock over leftover lock files copies each QByteArray by value on every pass. This draws a compiler or clang-tidy copy warning and is needless work. The loop should bind each element by const reference and keep the test's behaviour unchanged.

The test TakenLockIsOneHolderAtATimeAndTheFileGoesWithIt walks an initializer list of two QByteArray values. One is a stale "markwell lock file, held by process 1\n" body and the other is an empty array. For each one it writes that content into markwell.lock and checks that tryTake succeeds and the lock is held. The loop variable is declared as const QByteArray by value, so every pass copies out of the initializer list's backing array. QByteArray is implicitly shared, so the copy is cheap, but tools still flag it as a range-loop copy. With warnings treated as errors, that can break the build.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body only reads left when it passes it to dir.write, so nothing needs a mutable copy. I keep the test logic the same, and the existing assertions already cover the behaviour. Other loops of the same shape elsewhere probably deserve a quick look too.